The output-folder picker opens the folder dialog its own way, while the other file pickers in the app each do the same separately. That makes the dialogs hard to keep consistent. I want every file and folder chooser, this one included, to open through one common path so they look and behave the same.

Right now OutputFolderLine::FolderChooser keeps a static Chooser lambda that calls QFileDialog::getExistingDirectory with the parent, title and start directory. The preview window, the terrain dialog's elevation browse button and the preset buttons also call QFileDialog directly. That is why nothing keeps the dialogs consistent: any option or workaround has to be added at every call site. I am routing all of them through ChooseWithFileDialog in ui/file_dialogs.h, which takes a FileDialogKind (Folder, OpenFile, SaveFile), a title, a start path and, where needed, a filter. Here that means passing FileDialogKind::Folder and dropping the QFileDialog include.

I am keeping the Chooser indirection instead of calling the helper at the button. Tests can still swap FolderChooser for a stub, so existing tests that replace the chooser should not change. The helper still needs a test of its own. It should check that a cancelled Folder request returns an empty string, because the callers probably treat an empty result as "no change". It should also check that the parent, title and start directory are passed through to the dialog unchanged.